The compile step the command flows share sits in the command road header, which has to include the build layer's compile road just to declare it. That makes the command layer depend on the build layer for one helper. The "save, show Compiling..., compile the active program" step should live with the rest of the compile road, so each layer's header says what it owns.

Today CommandRoad.h includes build/CompileRoad.h and <optional> only so that it can declare CompileActiveProgram. That function saves, starts the busy text "Compiling..." in the caller's optional CBusyScope, and compiles the active program in the given mode. It returns nothing when there is nothing to compile, and nothing after showing the error page when the compile fails. Everything else in CommandRoad is about the guard, the busy text and showing outcomes. So the compile step belongs in CompileRoad, whose header comment already describes the compile road shared by Compile, Run, Export, Debug and Share. I move the declaration there unchanged. CompileRoad.h then needs CommandRoad.h for CBusyScope, CommandWindow.h for ICommandWindow, and <optional>. Because CommandRoad.h must drop its include of CompileRoad.h, the dependency runs one way only. Otherwise the two headers would include each other.

I also update both header comments. CompileRoad's comment now says it saves first. CommandRoad's comment no longer claims the save and compile steps and points to build/CompileRoad for the compile step. The definition has to move to CompileRoad's source file too. Callers that got SCompiledProgram through CommandRoad.h probably need to include CompileRoad.h now, and those need a look. The behaviour stays the same, so the existing flow tests should still pass without edits.